FileError::chinese() and FileError::english() each carry their own copy of the same rules. Those rules cover no error at all, the unnumbered "other" case that reads as unknown error, and filling the system's error number into the "other" wording. A fix made in one language can easily miss the other. The two should share a single rule, so the languages cannot drift apart, and what users see must stay the same.

Today chinese() and english() repeat the same four steps. Cause::None returns an empty string. Cause::Other with m_number of 0 returns a fixed literal, "未知的錯誤" or "unknown error". Otherwise each takes its field of wordingOf(m_cause), decodes it with fromUtf8, and applies arg(m_number) only for Cause::Other. The two functions differ only in which field of Wording they read and which literal they fall back to. I want one free helper, wordsFor, that takes the cause, the number and a pointer to a Wording member naming the language. The unknown-error literals can then live in a static Wording holding both strings, read through the same member pointer. This is better than a language enum or a bool, because the member pointer needs no switch, and any future language added to Wording gets the fallback once its literal is added to the static Wording.

Edge cases to keep as they are: None must still give an empty QString, not an empty string built from the table. The fallback must apply only when Other comes with number 0, and arg() must run only for Other, since other wordings may hold no %1. Tests should check both languages for None, for Other with 0, for Other with a non-zero number filled in, and for one ordinary cause.